When another process announces a change, the keystore is unloaded and loaded again. Today every such reload of an unchanged TPM-sealed root asks the TPM to unseal it again, and each unseal costs tens of milliseconds. The unsealed root should be remembered for each keystore pair for as long as the process lives, so that reloads skip the protector. It must stay out of core dumps, must not be inherited by forked children, and must be wiped at exit.

Right now Protectors holds a single cached root: cachedKind_, cachedSealed_ and a GuardedKey cachedRoot_. remember() fills it after a seal, and the cached copy is used when an unseal sees an identical sealed blob. All of that is owned by the Protectors object, so it goes away on unload, and the destructor cleanses cachedSealed_. That means the unload-then-load cycle that follows another process's announcement always reaches the TPM again. The cache has to outlive the object. I'll move it into a process-wide, mutex-guarded store that is keyed by primary path, which means Protectors now has to keep primaryPath_. Each entry compares kind and sealed bytes exactly, and a seal for the same path replaces the existing entry. The destructor, remember(), unseal_calls() and secret_path() are no longer needed on the class.

Since the root now lives for the whole process, GuardedKey also needs MADV_WIPEONFORK, so a child never inherits a root it did not unseal itself. It also needs a held marker byte written by a new set(), because a page zeroed by fork must not pass for a real root. wipe() has to clear that byte as well. If the page is not usable, nothing gets remembered. Tests that expect a refused load, or that check what is on disk after a cut file operation, have to load in a new process, because this process would quietly return its remembered root. The tests should pin two things: a fresh process goes through the protector and gets the expected error and no writes, and a reload in the same process with an unchanged sealed root skips the protector.